The SQL_DELETE handling for positioned operations is written out twice: once in the regular SetPosRows path and once in the agent data-at-execution path. Each copy gathers the keys of the rows to delete and then narrows their columns when the connection narrows. Because the two copies are maintained separately, they can drift apart, and a fix to one can be missed in the other. I want both paths to build the delete dataset in exactly one way, with identical error reporting and cleanup. How either path behaves toward callers must not change.

Today both SetPosRows and SetPosAgentDAE handle SQL_DELETE the same way. Each calls SetPosDeleteRows to fill a Dataset pointer. If Narrowing(stmt) is true, each then calls DatasetNarrowColumns. When that returns nonzero, the dataset is deleted and the function returns Fail(stmt, kErrNoMemory). After that, one path goes through AgentCall<DRV_SetPos> with the statuses and processed counters, and the other goes through SetPosFinish(AgentSetPosCall(...)). Only the steps that build the dataset are duplicated; the agent calls differ and should stay where they are.

I'll move the shared part into a small helper in the anonymous namespace, next to SetPosChecks. It returns a uint32_t error code and passes the dataset out through a pointer, so each caller only has to wrap a nonzero code in Fail(stmt, rc), as both already do. I'm returning a raw code rather than SQLRETURN to match SetPosDeleteRows, SetPosChecks and the other internal helpers. I'm deliberately not folding the agent call into the helper, because the two paths consume the dataset differently.

Edge cases. If SetPosDeleteRows itself fails, its code passes through unchanged. If narrowing fails, the helper deletes the dataset and also sets the out pointer to nullptr, so a caller can't end up holding a dangling pointer; the old inline code left ds dangling, although it returned right away. The helper must come before SetPosRows in the file so both callers can see it. I'll probably document it as the keys of the rows to delete, narrowed where the connection narrows.

Tests should cover three cases: a delete through SetPosRows and one through the agent DAE path, each with narrowing both on and off, giving the same agent-side keys as before; and a forced narrowing failure, which should still report kErrNoMemory with nothing leaked.